The data-driven parser used by the parse-shape measurements only exercises pattern work. It cannot describe what a builder writes after a match, such as a title rewritten with a long name for every unit or a very long Title, and its facade never applies a Chinese conversion. Because of that, the costs the facade now bounds, the rewrite cap and the limit on result texts before conversion, have no shapes to measure. I want the parser's data to be able to describe these builder outputs and a conversion, so those paths can be measured like the rest.

Today ParserData carries only single, multiple, exclude, rules, languages and subtitles. DataParser turns these into patterns and maps, then calls InitMap. It relies on the shared builder's record unchanged, so every result is whatever BaseParser::CreateParsedResultSingle makes. The facade helper always passes EnumChineseConvert::None. No shape can therefore make a parse write much or convert anything.

I'll add three fields to ParserData with defaults that keep every existing shape unchanged: a rewrite name, a title length and a conversion. DataParser stores the first two. It overrides CreateParsedResultSingle to call the base builder and then, if the name is non-empty, rewrites the subject with Regex::ReplaceAll, replacing each `a` with the name. The `a` regex is a member built once, not once per result. I keep only the first 8 units of the rewrite as the Title. What I want measured is the writing, not a large result afterwards. If the title length is non-zero, the Title is instead rebuilt from repeats of the subject and resized to exactly that length, so a length such as 64 × 4096 probably runs into the facade's check on result texts. The conversion goes in ParserData, so DataFacade must pass data.convert instead of None.

One edge case matters. The repeat loop would never end on an empty subject. The shapes that use a title length match `.+` and so always have a non-empty subject, but that assumption is worth keeping in mind. The new shapes should pin down a rewrite by a 3,900-unit name, which exceeds the cap. They should also cover a converted Title far longer than the group limit, plain 4,096-unit conversions in both directions, and a large set of distinct cold exclusions.